The search window's tests keep the failed-read scenario as a test case of its own, separate from the long walkthrough of name and branch searches, drags and Stop. Each case pays for a fresh fixture, and the scenario belongs with the other search behaviour anyway. I want it to become the closing part of the existing walkthrough, with its checks unchanged in substance: one critical message with the window's title, text and database detail, the count marked incomplete, and an empty list. The walkthrough's name should say that it now covers this too.

The separate test opens the window standalone, renames the `name` table to `name_pryc` and registers a scope guard that renames it back. It then searches for `%qx` and expects exactly one message, which it reads with `front()`. That message should be Critical, titled "Vyhledávací obrazovka 1", start with "Hledání nelze dokončit" and carry a detail that mentions `name`. The count label should read "Počet nalezených subjektů: 0 (neúplné)" and the results list should be empty. The walkthrough test already ends shortly after a message check of its own, the "Subjekt nemá přiřazen obor činnosti." notice. That makes it a natural place to append this scenario, much as the BusyGuard test elsewhere is absorbing the drop checks.

The catch is that the fixture's recorded messages are not per-scenario. When I append the scenario, `m_user.messages()` already holds the branch notice from earlier in the same test, and calling `openStandalone()` again probably does not clear it, since the earlier checks index it as `[0]`. So the count assertion becomes `ASSERT_EQ(..., 2)` and the message under test is `last()`, not `front()`. That still pins "told once": exactly one new message arrives for the failed read. I could clear the recorder instead, but I'm not sure the fixture offers that, and counting forward keeps the earlier message as part of the story. It also catches a duplicate error dialog just as well.

Ordering matters for the table rename. It has to be the last thing the test does, because every earlier step relies on `name` existing. The scope guard must stay alive to the end of the test body so the rename is undone even if an ASSERT bails out. Its variable becomes `restoreName`, which says what it restores now that it sits in a longer body. It still calls `m_demo->run` directly for the undo, as before. I should check that opening a second standalone window after the earlier steps leaves it titled "Vyhledávací obrazovka 1" again; the expected title stays that, so I'm assuming numbering does not advance. If it does, the title check will tell me.

The old `AFailedReadIsToldAndTheCountMarkedIncomplete` case goes away entirely, and its comment moves in front of the appended block. The walkthrough's name gains a clause saying that a failed read is told, so the name still lists everything the case covers.